The code that reads a parking setting from the shared settings table is copied word for word into at least two files. Each copy opens the settings dataset if needed, returns nothing for an unknown field, and converts numbers to int. The copies can drift apart. Setting reads should come from one shared place on the main form, with behaviour unchanged.

Right now this file and at least one other each define a private ayar(const char*). It opens D_Genel->Ayar_Ds when it is not active. It returns an empty QVariant when the dataset is empty or the field is missing, and otherwise the field's value. Each file also has its own ayarSayi, which converts with toDouble and truncates to int, or gives 0 when the conversion fails. Two copies of the same code can change apart without anyone noticing. I plan to move both functions onto TAnaF as static functions, ParkAyari and ParkAyariSayi. The plain workstation setting AyarSayi is already there, and its source now needs the D_Genel header included.

I'll keep the local ayar and ayarSayi as one-line forwarders instead of rewriting every call site. That keeps the change small, and ayarMetni keeps working through ayar unchanged. The edge cases have to behave exactly as before: a missing field, an empty dataset, and a value that is not numeric (0). Truncation, not rounding, has to stay. A test should read a present field, a missing field, and a fractional value.